The per-feature discretizers that a tree trains as node routers store a prediction for every leaf bin. No tree ever reads these predictions. A grown-out router has about one bin per sample, so this wastes memory at every internal node. Routers made for a feature should keep no per-bin predictions. Every other output should match the stand-alone discretizer's, and the stand-alone discretizers should still expose their predictions.

Today `makeClassificationDiscretizerForFeature` and `makeRegressionDiscretizerForFeature` just forward to the general factories with the feature's input kind. The `UnivariateDiscretizer` they return fills `binPredictions` for each leaf bin during training, and those vectors stay in the router. The cause of the waste is that routers and stand-alone discretizers share one code path. I plan to add a `keepsBinPredictions` member, default true, to the univariate discretizer, and have its training skip `binPredictions` when the member is false. The two per-feature factories then wrap their result in a small helper. The helper dynamic-casts to the classification and regression univariate instantiations and clears the member. Categorical routers are left alone.

Other pieces need adjusting as well. The release step that strips routers after installation probably should stop keeping `leafNodeStats` sized, since a univariate router will no longer count its bins by them. The tree and TAO tests should then expect an empty `leafNodeStats` except on categorical routers. A test should check several things. The router's `binPredictions` should be empty while the stand-alone's size equals `numLeaves()`. `inSampleDiscretizations`, the leaf stats, counts, weights, `binThresholds` and `missingBinIndex()` should all match for Gini, Entropy, SquaredError and AbsoluteError. A zero-weight partition should still throw "Not possible to have a partition of weight 0 for a decision tree".